At start-up the first request for the UI font asks fontconfig which Japanese family is installed. If the configuration is still being loaded in the background at that moment, the windows wait for a second full reading. Start-up should not stall there, and the font should still resolve correctly.

Right now `uiFont` fills a function-local static on first use by calling `firstInstalledFontFamily` with IPAPGothic, Noto Sans CJK JP and IPAGothic. If none is found, it falls back to "ＭＳ Ｐゴシック" plus a `setFamilies` list that includes IPAPGothic. `FontConfigPreload` starts a thread at idle priority that runs `FcInit`. A fontconfig query made before that thread finishes makes the calling thread, probably the GUI thread, read the whole configuration again. That stall is what I want to remove. `FontConfigPreload` therefore gets an atomic count of readings in progress. It goes up in the constructor and down when `FcInit` finishes or when the thread cannot be started. A static `reading()` reports whether the count is above zero.

`uiFont` checks `reading()` first and leaves the name empty while a reading is under way. That sends it down the existing fallback path, where the toolkit matches by the family list. The static is set only once, so a first call during the reading keeps the fallback for the rest of the run. I accept that, because the list still names the installed family. I chose not to wait for the thread or re-query later, since waiting would bring back the stall. A test should check that `uiFont` does not query fontconfig while a reading is counted, and that the count returns to zero both after `FcInit` and when thread creation fails.